Painting a picture onto the canvas costs a branch per pixel, which makes icon-heavy windows slow to draw. Most pictures are icons whose pixels are either fully opaque or fully clear. Drawing them should be faster, with identical output, and partly clear pixels must still blend correctly.

Today `Canvas::picture` walks each clipped row and decides per pixel. If alpha is 255 it copies the source. If alpha is nonzero it calls `blend`. Otherwise it leaves the destination alone. That branch probably keeps the compiler from turning the loop into vector instructions, and it is paid on every pixel even though icons rarely hold partial alpha. I could precompute a per-Pixmap flag, but that adds state the pixmap must keep in sync. Instead I make the first pass branchless: build an all-ones or all-zeros mask from `a == 255` and select between source and destination. In the same loop I OR `(a + 1) & 0xFE` into an accumulator. That value is zero only for alpha 0 and alpha 255.

Only rows where the accumulator is nonzero get a second pass. It blends pixels with `a - 1 < 254` (unsigned, so alpha 1 to 254). The first pass left those destination pixels untouched, so they blend over what lies beneath. The test should put a half-clear pixel in a row that also holds opaque and clear pixels. It should check that this pixel blends red over blue and that its opaque neighbour stays red.